Numbers that boxes show and data files store with six decimals drift over time. A value like 1047.35 is held as 1047.3499999999999, so truncating 10^6·x gives 1047349999. Each load and save loses a millionth. A value written with six decimals should come back unchanged through any number of loads and saves.

Today each call site truncates six-decimal values in its own way. Some use Fix(S.MK * v) / S.MK, some use Cut(x, 1e6), and the pulsar file uses Fix(1e6 * v). All of them apply std::trunc to the product. The product of a six-decimal value and 10^6 can land a few ulps below the whole number it stands for, because both the stored value and the product are rounded. Truncation then drops it to the next lower integer. I'll declare one pair of functions in this header. Fix6Scaled gives the whole number a file holds, and Fix6 divides it back by 10^6. If the product is within four ulps of nearbyint, the function takes that whole number; otherwise it truncates. This is narrow enough that 0.9999999 still truncates to 0.999999. Infinities and NaN pass through as Fix passes them.

The call sites then switch to these functions: the two-body boxes and m1/m2 print, the pulsar file values, the plan file's Scaled/T6, and both Six helpers. The tests should pin down the tricky cases: 1047.35, 0.7+0.1, 0.9999999, negatives, 2.5e-7 → 0, and a value read through CDbl("1047,35"). They should also check that Fix6(Fix6(x)) == Fix6(x) across a wide range of scales, and that infinities and NaN pass through.